The peak width dialog checks the typed width against limits that only make sense in the unit the settings store widths in: 2θ normally, 1/d for electrons, energy for energy-dispersive. When the axis shows another unit, those numbers are meaningless there. A width can also be accepted even though converting it to the stored unit gives a negative or infinite value; for electrons anything from 2/3 Å⁻¹ up to 1.0 gets through. The dialog should offer only widths that convert cleanly, and refuse any other typed value with the usual range message. A width that is already stored must still survive OK without an edit.

Today OnInitDialog picks a range from one flag: 0.001 to 1.0 for electrons, otherwise 0 to 1000. It then widens that range to include the current m_width, so an unedited OK keeps the value. The range is in the stored unit's numbers, but the edit shows the width in m_settings->m_axisType. The existing comment admits as much. OnOK only checks the edit against its own min and max before copying m_edit.m_value into m_width, and then the width gets converted through ConvertWidth.

The deeper problem is that ConvertWidth converts about a reference d of 3 Å, and that conversion has a pole. Past it, a width in another unit turns negative or infinite. For electrons stored in 1/d the pole is 2/3 Å⁻¹, yet the old top of 1.0 lets values above it through. The new GetWidthPole on CDiffractionSettings gives the pole for any unit, or 0 when there is none. It uses GetWavelength, so electrons get their own wavelength. That matches the 2θ conversions, which now also follow GetWavelength.

So I want a small helper that names the stored unit: 1/d for electrons, energy for energy-dispersive, and 2θ otherwise and when there are no settings. If the shown unit differs from it, the stored-unit numbers say nothing, so I open the range to 0 through DBL_MAX. In every case I cap the top just below the shown unit's pole, a tiny fraction under it so the value stays strictly inside. I only cap when the pole is positive and finite. The existing widening to the current width still comes afterwards, so an odd stored value is shown unchanged.

Capping in the shown unit is not enough, because the check that matters is in the stored unit. In OnOK, after Accept, I convert the value to the stored unit and require three things: it is finite, it is not negative, and it lies below that unit's pole when there is one. Otherwise I report CLXXFloatRange with the edit's formatted min and max, own it to the edit, and stay in the dialog. The early return when the text is unchanged stays ahead of all this, so an untouched width is still kept. With the open range, the step count may come out beyond INT_MAX and not be set. That is tolerable, since the existing guard already skips it, and the pole usually bounds the range anyway. The switch that picks the unit label should reuse the same shown unit. I also need to check that the project includes <cfloat> and <algorithm> for DBL_MAX and std::min.

A test should pin these cases down. With electrons shown in 1/d, 0.8 is refused and 0.6 accepted. With the 2θ axis under electrons, the top is the 2θ pole computed from m_lambdaTEM, and a value near it converts to a stored 1/d below 2/3. With unchanged text, OK keeps an out-of-range width. GetWidthPole should return 0 for time-of-flight with no factor.